The defaults, the order range, the type and family words and the option names of a filter request are written out by hand in several places: the command's help text, its option parser, the batch reader's key list and defaults, and the engine's range checks. They can quietly drift apart. If a default or a family changes in one place, the help or the batch defaults can go stale. I want one description of the request's fields that all of these follow, with the help text and the accepted options reading exactly as they do now.

Today the usage head is one long literal. It spells out "lowpass (default), highpass, bandpass or bandstop", gives each family a hand-aligned block of help, and states "1 to 40 (default 2)", 8000, 500 and 1500 as the defaults. ParseOptions then matches every option name in an if/else chain to pick its text or optional slot. It also keeps a separate exclusion list of names it accepts but reads later, --type and --approx among them. The batch reader has its own fourteen-key array and its own literal defaults. The engine derives its order limit locally from kMaxSections. Nothing ties these copies together.

The request schema header is meant to be the single source. It holds the fields with their option names and keys, their default texts, the family table with word and help, and kMinOrder and kMaxOrder. This file should read from it instead of repeating it. For the help I keep the literal and put placeholders in it, @TYPES@, @FAMILIES@, @ORDER_RANGE@, @ORDER@, @FS@, @F1@ and @F2@, which UsageText fills in. Building the whole usage in code would scatter the prose that is not generated and make it hard to read and edit. A small Fill replaces every occurrence and resumes its search after the inserted value, so a value that happens to contain its own placeholder cannot loop. @ORDER@ is not a substring of @ORDER_RANGE@ because the character after "ORDER" differs, so the order of the fills does not matter there.

The family lines have to come out with the same layout as the hand-written ones. Each starts with sixteen spaces and the word, padded to column 29. That matches "butterworth" plus two spaces in the current text. The default gets "(default) " in front of its help. Help that spans several lines is split on newlines, and each later line is indented by 29 spaces, as the continuation lines are now. One edge case: resize truncates, so a family word longer than thirteen characters would be cut off. The current words all fit, but the schema's words should be checked for that. TypeWords joins the kinds with commas and " or " before the last one, and it marks the kind whose word equals the Type default.

In the parser I look up RequestFieldOfOption(name) first and switch on the field, with a case for every enumerator. That way a compiler warning flags a new field that the parser never assigns. Type and Approx fall through to the word-reading branch, now tested as field == RequestField::Type or RequestField::Approx. The options that belong to no field, --listing, --design, --output and --lang among them, keep their own branches. The unknown-option check no longer names --type and --approx, because the field lookup already accepts them. Pick still receives the option name, so its error messages stay the same.

Some other code has to match this. The mask check calls IsWindowFamily in place of HasWindowMaskMeaning, and that must exist with the same meaning. The batch reader takes its keys and defaults from the schema, with "scale", "exports" and "name" as the only extra keys. The range checks and DesignZpk use kMinOrder, kMinEvenOrder and kMaxOrder, and PrototypeOf dispatches through the family table. I should look over any other caller of the removed FailedChecks or DesignFromState.

Tests should pin down that UsageText reads the same as before: the type line, the family block with its columns and default marker, the order range and every default. They should also check that no "@" placeholder is left anywhere in the output. Each field's option should land in its own slot. An unknown option should still be rejected with the same message, and --type and --approx should still parse their words. The batch defaults should equal the command's defaults.